The test fixture always creates a throwaway database file in a temporary folder, so the whole suite only ever exercises the file-backed database. The application can also use a PostgreSQL server database, and that path goes untested. When the CORVELLE_TEST_PG environment variable names a server, each test should get its own fresh, empty database on that server, removed afterwards. File-only checks should be skipped there.

Today the TempDatabase constructor builds a path to envdb.mdb inside its QTemporaryDir, calls CreateNewDatabase on it, opens it, and installs it as the application context's database. The destructor unhooks it from AppContext and closes it, and the temporary folder disappears with the fixture. Nothing in this flow can point at a server. Helpers elsewhere also talk to sqlite directly, such as the count query and the raw trigger SQL, so they need to move to CDatabase calls or gain a server branch as well.

I'll give each fixture its own schema on the server named by CORVELLE_TEST_PG instead of a separate database. A schema is cheap to create and drop through CDatabase::ExecuteOnServer. The connection name becomes the server string with options='-csearch_path=…', so the existing CreateNewDatabase and Open calls work unchanged on it. The schema name combines the process id with a static counter, so parallel test processes and several fixtures in one run don't collide. I drop any leftover schema first in case an earlier run crashed. Cleanup runs in the destructor after Close and must never throw, so the drop swallows errors. Only a non-empty m_schema triggers it, so file runs are untouched. Tests that check file-only behaviour get a skip macro. A run against both backends should show identical outcomes apart from those skips, with no schemas left behind.